Filter lists contain uBlock Origin scriptlet rules (`##+js(...)` and `#@#+js(...)`), but the filter engine cannot read them. Pages that lists such as uBlock's own expect to have scriptlets injected are left unprotected. The engine should read these rules the way uBlock Origin does, including their arguments, so the right scriptlets can be run for each site.

Today `parseRule` treats scriptlets as Unsupported, and the header comment says the engine won't half-read them. `CosmeticRule` only knows a selector, an exception flag and domains. I want scriptlet rules to go through the cosmetic path, so they reuse the domain matching, exceptions and caching that already exist. A `scriptlet` flag on `CosmeticRule` marks them. The `selector` field then carries the arguments as a JSON array with the name first. I chose this over adding a new struct because it lets each site's kept texts serialize like the other cosmetic texts. The comment on `parseRule` that lists scriptlets as Unsupported probably needs updating.

The argument splitting is fiddly, so it gets its own function, `scriptletArguments`. It splits on commas and trims each argument. It honours quotes made with `'`, `"` or backtick, and a backslash before a separator or quote escapes it. It drops a trailing ".js" from the name. An empty inside gives `[]`, and a quote that only starts an argument stays literal. Tests should pin each of these cases. They should also cover `#@#+js()` turning off every scriptlet for a site, per-rule exceptions, and results from the cache matching the freshly built engine.